The SQL translator splits statements into tokens with rules of its own, while the list window and the list view model read the same kind of text with yet other hand-written scanners. They disagree on details such as nested block comments, doubled closing brackets, and which characters end a word. So a statement can be cut in one place by the translator and in another by the rest of the program. I want the translator to find exactly the same token boundaries as everything else, while keeping its present error messages and its treatment of N'…' strings.

Today `tokenize` walks the string itself. It groups whitespace runs and takes `--` comments up to the newline. Block comments nest by depth. N-prefixed strings keep the `N` out of `text` and put it back in `out`. It reads `[...]`, `"..."` and backtick identifiers with doubled closers, plus hex numbers, decimals with exponents, words starting with a letter, `_` or `#`, and `@`/`@@` variables. A short table of two-character operators decides punctuation. The loop moves on by the length of the last token's text, adding one for a national string, and a final pass fills `out` wherever it is still empty.

The trouble is not a single bug in these rules. Other places carry their own copies. `TopLevelWords` stops a bracket at the first `]`, ends a block comment at the first `*/` without nesting, and counts `@` as a word character. `TextStartsWithWhere` skips only blanks, not comments. Whenever these readers disagree, the translator and the list code see different statements in the same text. I am moving all of them onto one shared lexer. The translator should read a statement the way the server will, not keep a private reading.

So `tokenize` becomes a mapping. It calls `SqlLex`, reserves space, and converts each lexed token. Space, Comment, Word, Number and Punct map straight across. String becomes `Tk::String` and Name becomes `Tk::Ident`. Parameter becomes `Tk::Variable`. `ColumnToken` has no counterpart in `Tk`, so I fold it into `Tk::Punct`. That means the translator passes such tokens through untouched, which I think is right, but the lexer's definition of a column token needs a look to be sure. Token text is `s.mid(from, l.end() - from)`, with `from` shifted one past `begin` for a national string. `national` is copied over, and `out` is built right away as `N` plus the text or the text alone. That makes the old fill-in pass and the hand-rolled position arithmetic unnecessary.

The errors have to stay where they were. The lexer reports an unterminated construct through `closed` rather than throwing, so the mapping has to raise them. An open Comment raises "Missing end comment mark '*/'." An open String or Name raises the unclosed-quotation message with `s.mid(from + 1)`. For a non-national token that equals the old `i + 1`, and for a national one it equals the old `start + 1`. One assumption needs checking in the lexer: a `--` comment that runs to the end of the input must count as closed. Otherwise the translator would start rejecting a trailing line comment.

Some edge cases could shift quietly. The old code rebuilt `out` with an uppercase `N` even when the source had `n'…'`, and the new code keeps that. Word characters, number forms (hex, a leading `.`, exponents without digits), `@@` handling and the set of two-character operators are now whatever the lexer defines. Wherever those differ from the old table, the translator's output changes, and that is the intended alignment rather than an accident. Callers such as `nextSig` depend only on `Tk` kinds and `text`, so they should not need to change.

A test should pin down exact token kinds and texts for a few cases. The useful ones are a nested block comment, a bracket name containing `]]`, a string with doubled quotes, `N'x'` and `n'x'` with their `out`, a hex literal, `@@rowcount`, and `<>`/`!=`. It should also check that unterminated comments, strings and bracket names raise the same messages as before, and that a trailing `--` comment does not.